Several calibrator test sources no longer match the project's formatting style. In the calibrator description tests, a few lines run past the column limit: the `parseDescription` call on the multifunction example, two expected-error entries in the bad-description table, and the `numbers` table in the template test. Similar drift exists in the SCPI calibrator and simulated calibrator tests. Running the formatter over these files now rewrites them, which adds noise to unrelated reviews and can fail a format check. Please bring these tests back in line with the formatter's output. No test behaviour or expectation should change.

The description tests work correctly, but some of their lines do not follow the formatter's rules. The multifunction case assigns the result of `calibrator::parseDescription(fileText(dir.filePath(...)))` on one long line. In the bad-description table, the serial case puts both expected messages, the baud one and the parity one, on a single line. The thermocouple case's `with(...)` call is also too wide. In the template test, the `numbers` initializer wraps at an arbitrary point, leaving `{0.1 + 0.2, "0.3"}` alone on a second line. None of this is a logic problem. These lines were probably written or edited without running the formatter, so its next pass would produce churn.

The fix is to apply the formatter's own output and not hand-wrap to taste. Hand-wrapping would just drift again the next time someone runs the tool. For the assignment, the break comes before the `=`, with the initializer indented on the next line. The two-message expectation gets one string per line. The `with(...)` call breaks after its first argument. The `numbers` table becomes two aligned rows of column-padded braces, because the formatter aligns brace initializer lists that way. That looks odd next to the other tables, but it is what the tool emits, so I keep it.

The same drift appears in the sibling test files, so I rewrap those too. In the SCPI calibrator tests, these need rewrapping:
- the `ScpiCalibrator` member initializer in `SimRig`
- the long `Lines{...}` expectations inside `EXPECT_EQ`
- the `Asked.subscribe` lambda
- a lambda inside the failure-cases table

In the simulated calibrator tests, the reference-by-hand case breaks one field per line. The error-case table collapses into two entries per row. I change only layout. Every string literal, number and expected command sequence must stay the same character for character, including escaped quotes and the `°C` text. A whitespace-only change should never alter a test's meaning.

No new test is needed, since nothing changes in behaviour. What pins this down is that the existing suites still pass unchanged. Running the formatter again over these files should then leave them untouched. I should also check whether other sources carry similar drift that a format check would flag.